Adding a CLI subcommand today means touching a central place in the command-line front end, on top of the command's own file. The CSV export and import commands should instead join the subcommand list from their own file and appear after the built-in commands. This keeps commands self-contained and new ones cheap to add.

The CSV file already defines addCsvCommands, which attaches the export-csv and import-csv subcommands, plus runExportCsv and runImportCsv, which return exit codes. What it lacks is the link between the parsed subcommand and the run function. Other commands such as check, guide and decode-pi now register themselves through a CommandRegistration from cli/Command.h, carrying an ordering number; check uses 120. I give the CSV pair 130 so they come after the built-in ones. Checking the numbers the other commands use still needs a look.

Check uses addCommand, but I keep addCsvCommands and the existing CsvArgs. I hold the CsvCommands struct in a shared_ptr that each callback captures, so the parsed arguments outlive the registration lambda. Each callback writes its run function's result into run.status. A test should confirm that both subcommands appear in help in the expected order, parse their arguments, and return the same exit codes as before.